The chart class header lists its private pie and axes drawing helpers next to the public interface. Any change to how a chart is drawn forces edits to the header and rebuilds of every file that includes it. The header should show only the interface and stored state, and drawing should work exactly as it does today.

The chart class declares two private const members, drawPies and drawAxesChart, which take a QPainter and an area rect. These are pure implementation detail, yet every client of the header sees them. The stored state is m_series plus the mutable m_lastLegend and m_lastPlot rects, and those rects are probably written while drawing. I plan to drop both declarations and turn the helpers into file-local functions in the implementation file. That is simpler than a pimpl, and a friend or private class would only move the exposure elsewhere.

The catch is state. As members, the helpers can read m_series and update the mutable rects directly. As free functions, they need the series and the rect outputs passed in explicitly, or they should return the rects so the caller stores them. I still need to check which of those fields each helper actually touches. I'll also fix the uneven comment alignment in TChartPoint while I'm in the header.

A test should confirm that rendering is unchanged. For both a pie chart and an axes chart, saveSvg should still succeed, and the legend and plot rectangles recorded after drawing should match what they were before.